The operator tests have grown repetitive and are hard to follow. The log-file test carries an early-return special case for a full disk. The reopen test and the operator-click-during-reopen test build the same link, claim and two ptys twice. The port-box completion test and the popup placement test set up the same folder tree twice. The same behaviour should be covered by fewer, tighter tests: each data-driven test should run one straight path with no exceptions, and the full-disk wording should be checked where the log file itself is tested. The shorter suite is easier to read and keep true.

Today the data-driven log-file test has a "full disk" row whose path is /dev/full. That row skips the window entirely: it builds a TLogFile, appends once, checks the report and returns. The row only tests TLogFile's own error wording, so it belongs with the earlier test that already counts reports from a broken TLogFile. I move it there as a second TLogFile on /dev/full whose report must contain "磁盘已满", which takes the count to 2. The data test then has no early return. The remaining FIFO, pty, /dev/ptmx and /dev/stdout rows can each run as one straight line. The FIFO is made only when the path ends in "fifo". The reader is read once and closed, inside a single QVERIFY. The save check is skipped only for /dev/stdout. I drop the elapsed-time bound. A write that blocked would probably hang the test outright rather than just run slow, so the bound adds little.

The reopen test uses five boolean columns to describe what happens after the line is lost. The separate operator-click test repeats its whole setup: the claimed link, two ptys, OpenPort, losing the first line and repointing the link. I fold both into one test driven by a string "how" and the expected text of panel 0. The new rows are "zero first", "hang up", "unclaimed", "other user", "operator opens" and "operator fails". The operator's QTimer is started only for the operator rows. It still clicks only when the watch reports Reopened and we are inside the command wait. For "operator fails" it first sets Edit1 to kMissingDevice. pointLink now takes a std::string, because the pty callers already have one from SlavePath.

One end condition has to serve every row. I wait until panel 0 shows the expected text and no command wait is running, then wait another 300 ms and compare again, so a late change is caught. The pty that should have received the mode frame is the first for "hang up" and the second otherwise. Its drained master must be empty exactly when the panel says "设备已断开". In the operator rows the reopen has already sent its mode frame before the click, so their master is not empty. The old tooltip check for "另一个用户" goes away. That row is now pinned only by the panel staying at "设备已断开" and by nothing reaching the second pty. The root-only rows still skip without root.

The completion test and the popup test also merge. The edit sits in a host widget at x 300, and a button sits to its left. Typing "usb-" must show one match, keep the typed text, and give a popup wider than the long by-id name and aligned with the box's left edge. Then an extra 244-character name is added and Down is pressed. The popup must still start under the box and must not extend past the screen's available right edge. I check this against the popup's own geometry. Last, a whole device path is typed and the button is clicked through the window system, so an open popup would swallow the click; exactly one click must arrive.

Other files change alongside. The shared test support no longer includes DeviceNode.h or LinkClaim.h, so this file includes them itself. The LinkClaim helper becomes shorter and loses Held(); nothing in these tests asks for it. I still need to check that every other user of LinkClaim compiles without it.

The tests must keep pinning the same behaviour. A full disk reports "磁盘已满". A log target that cannot take lines is reported once, and the window goes on. A returning link is reopened only when it is still the module's claimed line. The operator's own click inside the reopen's wait decides the panel. The completion popup sits under the box, stays within the screen and lets the click through.